When I type a name into the entity window, the editor is told only that the name changed. It cannot tell which keystrokes belong together. Each keystroke probably lands as its own edit. Typing in the name field and then leaving it, or pressing Return, should count as one edit. A different entity or a later visit to the field should start a new one.

Right now CEntityInfoDlg::NameEdited stores the typed name in m_entity->entityName and then calls m_nameChanged with no arguments. Whoever receives that call cannot tell one burst of typing from the next, so it cannot merge keystrokes into a single modification. I'll keep a counter, m_visit, in the dialog and pass it to the callback, whose type becomes std::function<void(int visit)>. The counter goes up in SetEntity, so a new entity always starts a fresh group. It also goes up on QLineEdit::editingFinished, which fires when the field loses focus or Return is pressed. I prefer a plain number over giving the dialog a begin/end notification. The receiver only has to compare against the last number it saw, and the dialog knows nothing about undo.

The signature has to change everywhere the callback passes through: the base UI interface, CWidgetUi, and the test fake. I also have to update the doc comments. The caller that builds the lambda probably needs to compare visits and coalesce its edits, and I still need to check that. A test should type several names in one visit and expect the same number each time. It should then expect a different number after editingFinished and after a second SetEntity.